The feed selector on the notifications page keeps a fixed width, whatever the feeds are called. When a feed name is too long for the box, it is not shown cleanly. Each name should read from its start and end with "…" when it does not fit, and the shown text should never be wider than the box. That way users can still recognise which feed is selected without the window growing.

Today TFormMain builds ComboxFeed as a plain QComboBox inside Panel5. A comment there already says the selector takes the width the panel gives it and that a long name is elided. The layout test checks that the form stays 348 by 439, that the minimum size hint fits, that the combo's right edge stays within Panel5, and that the window is centred on the screen. Nothing checks what text the closed box actually displays, so the "elided" claim is untested. I plan to swap in an ElidingComboBox subclass that elides the current item's text at the end to fit its width and exposes that text through ShownText(). That lets the test read exactly what is painted instead of guessing from QComboBox internals.

In the test I cast form.ComboxFeed to ElidingComboBox and assert that the cast succeeds. I then step through every index. For each one, the shown text must equal the item name, or end in U+2026 with the rest being a prefix of the name. Its horizontalAdvance in the combo's font metrics must not exceed the combo's width. Short names must stay untouched, which the equality branch covers. The test also needs the new header included.